When a tab in the dialog's tab column becomes available or unavailable after the dialog is built, the column does not re-lay itself out. A newly available tab gets no room, and a newly unavailable one keeps its slot. The column should grow and shrink so each tab takes or frees its space as its availability changes.

JorDialog::addTab and enableTabsByAvailability call tabWidget->setTabEnabled directly with tab->isAvailable(). In this tab column a disabled tab takes no space, so a state change changes the tab sizes. The tab bar keeps its layout on a state change, though, so the column is not measured again. The cheapest reliable trigger is to set the tab text again, which makes the bar re-measure every tab.

I could repeat that trick in both functions in JorDialog. Putting it in JorTabWidget as setTabAvailable keeps the workaround beside the bar it concerns. The method also returns early on an out-of-range index and when the state already matches. That matters because enableTabsByAvailability runs over all tabs on each refresh and should not force needless relayouts. Both call sites switch over to it.

A test should flip a tab's availability, call unselectPrinters, and process events, since the column grows on the layout request. It should then check that the tab gets a real rect right below the first tab and that the last tab moves down by that height. Flipping it back should empty the rect and return the last tab to its old position.